The comparison dialog has three gaps. A screen reader hears the parameter table with no name. A differing row is marked only by bold text and a colour-like cue, so a user who cannot see it is not told. At a large display scale the dialog can open partly off the screen. Each of these makes comparing configurations hard for some users, so all three should be fixed.

Today CCompareDialog::build creates the table with a minimum size and no accessible name, so assistive tools read it as an anonymous tree. In fill, a differing parameter gets bold cells and an "Отличается" tooltip. The tooltip is hover-only, and the bold is visual, so a screen reader announcing the row says nothing about the difference. I set Qt::AccessibleTextRole on column 0 to the parameter name plus ", отличается", so the state is spoken in words. I leave the name and tooltip as they are.

I name the table "Параметры" the same way the history dialog names its list. At the end of build I call KeepInsideScreen from screen_place.h, matching what the history dialog and the trend window get. I still need to check how it combines with fitToScreen, which is called separately. While touching fill, I replace expandAll with expanding only the top-level group items. Parameter rows have no children, so expandAll walks them for nothing, and with an accessible role set it may also produce needless expand events. A test should check that the table's accessible name is set, that a differing item's AccessibleTextRole text ends with ", отличается" and equal rows have none, and that every group is expanded after fill.